Clamping a wide value down to a narrower integer type is written by hand in many places across the widgets. The list code alone spells out static_cast, std::min and std::numeric_limits for each cursor, offset and count. The table keeps its own private helpers, the row separator uses INT32_MAX directly, and box, area and vertical line go through clamp_extent and then cast. Each spelling is easy to get subtly wrong and hard to review. I want one shared, type-directed way to say "convert to this type, saturating at its limits", used the same way everywhere, with no change in behaviour.

Today the list file repeats one idiom over and over. fit_count caps k at the uint32_t maximum, and viewport_down caps size - 1 the same way. Both store overloads cap cursor and offset, the offset at either the int32_t or the uint32_t maximum. after_item casts clamp_extent results to int32_t before passing them to curs_left and curs_down. All of these are the same operation: take a wider unsigned value and saturate it into a target type. The table file has a private saturated(uint64_t) that only produces uint32_t, plus a cells helper that floors an int64_t at 0 before clamping. row_separator does std::min<uint32_t>(width, INT32_MAX). Nothing is broken. The problem is that the target type is only stated implicitly, through whichever limit constant sits next to the cast.

I want a single saturated<T> template in a shared header, where the target type is the template argument and the result is clamped to T's range. A fixed-type helper like the table's local one would not cover the int32_t cases. Keeping clamp_extent plus a cast leaves the signed target implicit, so those call sites in list, box, area and vertical line become saturated<int32_t>. clamp_extent stays where an unsigned height is still wanted, as in Box and Area. After that, the list file no longer needs <limits>. The table's private saturated goes away, and its callers name uint32_t explicitly.

The edge cases I need to watch are signed inputs and the signed targets. cells receives an int64_t that may be negative. Its comment promises "never below 0", so the template has to clamp negative sources to 0 for cells to keep that promise. I need to confirm that the template behaves that way before cells becomes a plain forward. The uint32_t to int32_t conversions must cap at INT32_MAX rather than wrap. Tests should pin these limits: values above the uint32_t maximum fed through saturated<uint32_t>, uint32_t values above INT32_MAX fed through saturated<int32_t>, and a negative int64_t fed through cells. They should also confirm that fit_count, viewport_down and both store overloads return the same results as before at their boundaries.